The "u" command only replaces an archive entry when its file is newer, and "-u" is accepted but does nothing. When someone restores an earlier version of a file, the archive keeps the later one and stops matching the folder. Wanted: "u" replaces an entry whenever its file has changed since packing, including a file that is older. "-u" restores the newer-only behaviour, which keeps entries over older files.

Today the switch table pairs "-u" with a null member pointer, and its help calls it the same as "u". In parseCommand a switch with a null flag is accepted and changes nothing. On the planning side, changedSincePacked returns true for a newer file. Otherwise it looks at size and nanoseconds only within the entry's own second, and only when the entry time is exact. So an older file with different content never replaces its entry, and the archive drifts from the folder it mirrors. I'll add a newerOnly field to UpdateRequest and point "-u" at it. Then every switch has a flag, so parseCommand can drop the null check. I'll also reword the help texts of "u" and "-u".

The flag goes through Updater::plan into planUpdateOf, which planUpdate also calls, and down to changedSincePacked. There an exact entry time with an older file counts as changed unless newerOnly is set. The own-second check on size and nanoseconds stays as it is. A DOS time in two-second steps still says neither, so it stays unchanged either way. The logic tests should give each row two results, one for "u" and one for "u -u". The rows are older, older with the same size, and older with an entry that has no nanoseconds. There are also DOS times, both same-second and older. An end-to-end run should check that "-u" keeps a restored older file out. It should then check that a plain "u" takes it in and that the next run reports the archive as up to date.